When cueslides is given a deck whose file name is in an 8-bit code page, for example "café" written in Latin-1 with a single 0xE9 byte, the name is misread as UTF-8 on its way to the office. The invalid byte becomes a replacement character, so the office can open a different file, one literally named with that character, and draw the wrong deck. Paths must reach the office byte for byte. The deck named is the deck drawn, and its images go beside it. Nothing is drawn for a look-alike name.

Today the deck code builds the office's URLs by turning the path's bytes into an OUString using osl_getThreadTextEncoding, then calling osl::FileBase::getFileURLFromSystemPath. Under a UTF-8 locale the lone 0xE9 in "caf\xE9" is not valid UTF-8 and becomes U+FFFD. That character is percent-encoded as %EF%BF%BD, so the office opens "caf\xEF\xBF\xBD.fodp" if such a file exists. The profile's URL goes through QUrl::fromLocalFile, which has the same text round trip. The fix belongs in one byte-level conversion that percent-encodes every byte of an absolute path other than the unreserved characters and slashes, which the deck code and the profile argument can both use. The slide-export tests can cover it directly with the Latin-1 name, the replacement-character name, reserved characters, unreserved ones, a relative path and an empty path.

In this end-to-end test file the harness is part of the problem. cueslides is started with QProcess and a QStringList. A QString argument is encoded with the locale's codec on the way out, so I cannot even hand the program the raw 0xE9 byte; the test would exercise the misreading instead of the program. So I need a runner that takes arguments as std::string bytes. TestFiles::runProgram does that. I keep the QStringList overload for the existing tests and have it convert each argument and the tmp path with QFile::encodeName before delegating, so those tests behave as before on ordinary names.

runProgram takes no environment, so TMPDIR has to be set in this process around the call. I read the earlier value with getenv, copy it into a std::string before setenv can invalidate the pointer, and afterwards restore it. If it was never set I unset it rather than leave it set to an empty string. This is only sound because the tests run the program one at a time. The old code waited 240000 ms and then killed the program, reporting -1 for an abnormal exit. I still need to check what runProgram does on a hang and how it reports a signal, so that status and errors keep their meaning in Result.

The new test puts two flat decks in a temporary folder: "caf\xE9.fodp" with two slides and "caf\xEF\xBF\xBD.fodp" with three. The different slide counts make it plain which one was drawn. It runs cueslides on the Latin-1 name with its own tmp folder, created through TestFiles::makePath, since dir.filePath now yields a std::string.

The test pins down four things. The exit status is 0, with the errors shown if not. The image folder named after the Latin-1 deck holds exactly sld001.gif and sld002.gif. No folder exists for the misread name. officeProcess(tmp) finds no office still running. The last check matters because the profile URL now also goes through the byte encoding, and a wrong profile path could leave an office behind or start one elsewhere.